The brush has no way to paint symmetrically, and no way to control how far paint spreads past the edge of a texture island. Users want a mirror setting so a stroke on one side of the model repeats on the other. They also want a bleed setting, in texels, with a sensible default. Without enough bleed, linear filtering pulls in unpainted texels at island seams, so visible lines show along UV boundaries.

BrushModel already keeps its settings in a string-keyed attributes map, with lower_limits and upper_limits beside it, and snapshot() copies the current values into a BrushSnapshot for the painter. The snapshot carries position, radii and colour bytes, and nothing about symmetry or edge padding. I want to add "mirror" and "bleed" in the same way as "spacing": a default, plus lower and upper limits, so the existing clamping applies. Mirror defaults to 0, which means off, and runs from 0 to 3. The three nonzero values are probably one per axis, to match the reflectedThrough(axis, origin) helper being added on the snapshot side, but the painter's reading of them still needs a check. Bleed defaults to 2 texels, which covers the half texel that linear filtering reaches past an island's edge at full size and at the first reduction. It is capped at 16 so a stray value cannot flood whole islands.

Both values count something, yet the map stores doubles, so snapshot() has to turn them into whole numbers. I would use std::lround through a small helper rather than a plain cast. A plain cast truncates, so a slider value of 1.9999 would become mirror 1. BrushSnapshot needs integer mirror and bleed fields. Tests should check the defaults, the clamping at the stated limits, and that values like 2.6 round to 3 in the snapshot.